Designer edits only reach the page text because the tab sheet hooks designerChanged and calls SyncText itself. Any other host of the page views gets stale text after designer edits. The page views should keep their own text in step with the designer. Double-clicking a list or grid on the design surface should also open its item editor.

Right now TPageViews forwards TDesignSurface::changed straight out as designerChanged. The tab sheet in Load then connects designerChanged to m_pageViews->SyncText(), so the text is written back only because that one caller remembers to do it. The rule that every designer edit reaches the text at once belongs to the page views, not to whoever hosts them. So I move it into the TPageViews constructor. The surface's changed signal now runs SyncText first and then emits designerChanged. Listeners of designerChanged therefore see text that is already up to date. The tab sheet drops its own connection and comment so the sync does not run twice. Its viewChanged hook stays as it is.

While I am in that constructor, I also connect openEditorRequested. It hands a TWebObject to EditComponentCollection, which needs the include for pageinspectorview.h, and the handler guards against a null component. A test should check that a surface change updates the text exactly once before designerChanged fires. It should also check that a null component opens no editor.